After a display mode change, models that are already loaded keep the colours that were converted for the old pixel format, so they draw with the wrong colours. Their colours should match the new display format without the models having to be loaded again.

Right now loadmodel reads each polygon's 5-6-5 colour from the file (rest[3]) and stores only the result of modelcolour in colours[poly]. The original file value is then thrown away. When the display switches pixel format, colours still holds values built for the old format, and nothing is left to rebuild them from. The options are to reload every model file or to convert the converted values back. Reloading needs all the model names and redoes all the geometry work. Reversing the conversion may lose precision. Keeping a parallel filecolours array, filled next to colours during loading, costs two bytes per polygon and makes remapping a simple loop.

I will add remapmodels, which recomputes colours[p] from filecolours[p] for every p below nomodelpolys. clearmodels only resets counters, which is fine, because the loop is bounded by nomodelpolys. The mode-change code probably needs to call remapmodels after modelcolour reflects the new format. That call site and its ordering still need checking. A test should load a model, change the format, call remapmodels, and check that each colour equals modelcolour of the file value.